The employee management tab (员工管理) in the shop manager window is an empty page. Shop owners have no way to list users, add, change or delete them, or set their rights and restrictions. The tab needs to be a working page.

Right now the frame constructor creates spSkinTabSheet4 through addPage with the caption 员工管理, and nothing else goes on it. The employee UI is a sizeable unit of its own. It has the user grid, the add/change/delete buttons, the edit panel with its rights checkboxes, hot keys, and password hashing. So I'm putting it in its own widget class, EmployeePage, in a separate header, instead of growing TFrm_shopmanage further. That class also becomes the only code that writes userinfo. The frame only needs to include the header and construct the page with the shared ShopState and the sheet as parent. The sheet owns the page as its Qt child, so a bare new is fine and no member is needed.

The page has to find the frame's page control from its sheet. That is how it runs its show handler when the tab becomes active, and it is why construction must come right after addPage, once the sheet is in the control. If the sheet isn't in a page control, the page should simply skip that hookup. Tests should check that activating the tab loads the user list, that add and change write userinfo with hashed passwords (passwordIterations lowered for speed), and that delete removes the row.